When a probability line holds a decimal comma followed by a blank, such as "0, 3333", the refusal message does not explain the decimal-comma mistake, though it does for "0,3333" and "0 ,3333". Users who type this should get the same hint to write decimals with a point.

Right now `comma_hint` walks each comma in the line and sets the flag only when the character right after the comma is a digit. That catches "0,3333" and "0 ,3333", because in both the comma is directly followed by a digit. It misses "0, 3333": there the next character is a space, so no hint is given and the user sees only the "more than one value" message, with nothing to say a comma split the number. The fix is to skip any spaces and tabs after the comma before looking for a digit. I don't want to drop the digit test altogether. A comma followed by nothing, or by a non-digit, should still give no hint. The skip must stay within `text.size()`, so a trailing comma followed by blanks yields no hint and reads nothing past the end.

The comment above `comma_hint` needs a note that a blank after the comma counts too. The message text itself stays the same. A test should pin down that "0, 3333" on record 3 gives the same "holds \"0, 3333\", 2" message with the comma hint, in the same form as the existing "a comma after a blank" case.